When a grid file's x or y block ends early or cannot be read, the run stops with only "premature EOF kov encountered" or "while reading record kov". The message does not say which file, which block, or which row failed. Users with several grid files cannot find the fault. The stop should first name the file, the block and the row, and keep the old message after it.

Today ecrrea and reakov know only the stream, the sizes and the console. premature_eof and unreadable_record write a single fixed line and throw Stop. The free pass knows which row j it was on, and so does the fixed reread. Neither the file name nor the block reaches them. I'll add a std::string_view file to both functions and a block label to ecrrea. Default arguments (empty file, block "x") keep existing callers compiling. reakov passes "x" and "y" itself. In the implementation I'll carry file, block and row count in a small struct and have the error helpers write one locating line before the old text.

An empty file name has to print as something readable, so it shows as "(unnamed)". When the stream cannot be repositioned for the fixed reread, there is no row yet, so I report row 1. The row count is n = np-1. Tests should pin down the exact new line followed by the unchanged old one, for both failure kinds, for the free and fixed layouts and for empty input. They should also cover the defaulted call with its "(unnamed)" and x block. Callers that know the grid file name probably still need to pass it through.